When the installer moves an old file into backup/ and has to create a subfolder there for it, that subfolder follows whatever umask is in effect. Under a permissive umask, other users could change the kept copies, and a later recovery moves those copies back into the installation. Folders made under backup/ should be closed to others (0755) whatever the umask. The installation's own folders should keep following the umask.

Today InstallJournal::makePath records a "mkdir" step and calls fs.makeDir(path) with no mode. The queued MakeDir step in performQueued does the same. So every folder is created with the process default and the umask decides the final permissions. The backup folder itself is already checked to have the expected mode after begin(). Subfolders below it that hold kept copies are not checked. Since recovery later trusts and restores whatever sits in them, they need the same protection as backup/.

I will add a small helper in the journal code that returns 0755 for paths below backupDir (using the existing isBelow) and 0777 otherwise. Both makeDir call sites will pass that mode. Passing 0777 for ordinary folders keeps the current umask-driven behaviour, which is probably what makeDir did without a mode, but I need to check that InstallFs::makeDir takes a mode argument and applies it as-is under the umask. The other choice is chmod after creation, which leaves a short window and means an extra call, so passing the mode to makeDir is cleaner. backupDir itself is not "below" itself, so its own handling is unchanged.

In the existing umask-parameterised begin test, I will create sub/b.dll, then makePath("/backup/sub") and move the file into it while the test umask is still set. The test should check that backup/sub has mode 755, and that after recovery sub/b.dll is back with its old content.